The command-line search builds the whole search machinery by hand: the drives, the shared cache state, the store, the image loader, the review session, the message channel and a host whose only job is to hand over settings. That repeats what the main program already does, so any change to how a search is set up has to be made twice. The command also opens SQLite itself to see whether the cache is locked. Separately, the signature and compare commands compute signatures with a direct core call, not the way a search does, so their results can differ. Commands should run searches and compute signatures exactly as the program does.

Today `searchCommand` builds everything itself. It creates `Datastore::Drives`, a shared `Datastore::Shared`, a `Store`, a `GFL::LoaderManager` wrapped in a local `CountingLoader`, a `ReviewSession`, a `CliReceiver` bound to that session, and a `MessageChannel::Installation`. It also defines a `Host` subclass of `SearchHost` whose `searchSettings()` returns fields copied from `SearchOptions`. Then it calls `driver.perform()` and reads `driver.statistics()` and `loader.count()` for the report. `checkNotLocked` opens the cache file with `sqlite3_open_v2`, sets a 3000 ms busy timeout, tries `BEGIN IMMEDIATE`, rolls back on success, and fails only when the result is `SQLITE_BUSY`. A missing file is left for `initializeCache` to create.

The cause is that `SearchDriver` pulls its settings from the host. Any caller therefore needs a `SearchHost` that carries settings, and it has to assemble the store, session and loader around the driver. I will change `SearchDriver::perform` and `drop` to take a `SearchSettings` argument and drop `searchSettings()` from `SearchHost`. The host then only displays things. `perform` will also ignore a call while a search is already running. With that done, I can put the assembly in one place, a `SearchService` built from a receiver and a review. The command then hands it settings produced by a plain `settingsOf` function. The service has to report the number of signatures it actually computed, so `Report::decoded` keeps its meaning without `CountingLoader` living in this file. `CliReceiver` no longer needs the session, so its constructor in its own file has to change too.

I could keep a thin host here and just move the lock probe, but that leaves the window and the command wiring the same parts separately. I prefer one service that both can use. The lock probe moves into the cache layer as `Datastore::lockedByAnotherProgram()` in `cache/LockProbe.h`, so this file stops including `core_sqlite.h` and `QFile`. `openCache` calls the probe first and fails with the same message text as before, naming the absolute cache path. That probe has to keep today's behaviour: a file it cannot open counts as not locked, and only a busy answer counts as locked.

While touching `SearchSettings`, I will replace the integer `searchType` (0 normal, 1 inclusive, 2 exclusive, 3/4 list modes) with a `SearchMode` enum. `makeComparator` will switch on the named modes. `TThreadPrefetcher` and the "search type" log line still take a number, so they get `searchModeCode(settings.mode)`. `SearchOptions` must expose `mode` rather than `searchType`, which probably means the option parser changes as well. The status-panel indices 0 and 1 become a `StatusPanel` enum with `Outcome = 0` and `Percent = 1`, keeping the same values.

The signature and compare commands call `coreMatrixLoad` directly. A search instead computes pictures on a loader thread under the time-out and sends videos through the media loader. I will route both commands through a `GFL::LoaderManager::signatureOf`, with one manager per command invocation, so a signature printed there matches what a search would store.

Tests should pin down several things. The locked-cache failure must keep its exact message and still appear when another connection holds a write lock. The decoded count must be zero on a fully cached second run and non-zero on the first. Each mode must give the same prefetcher code as before. An empty folder list must still do nothing, and a second `perform` during a running search must be ignored. The signature command should return the same code and cells for a video file as the search path does.